In the Tc window, a number too large for a double (say 310 digits pasted into a box, or brought back by a stored list) is not caught cleanly. When a switched-on segment is computed, the huge value makes the computation fail inside the formulas instead of giving a clear message. On save, the inputs of switched-off segments are stored without any check. The engineer should instead get a message naming the field and the segment it belongs to. The segment should be switched off, and the save should stop, so that an unusable value is never stored.

Today `compute_segment` sends each segment straight to its own routine: shallow flow, channel, Seelye, pipe or Kirpich. Each routine does its own checks, such as `reach_ok` for the common start of segments 1 to 4. According to its header comment, `to_number` throws "Overflow" for a number beyond the double range. So a pasted run of digits in one of these boxes is probably not met by any of the friendly messages the segment routines give. `cmdsavePTc_Click` recomputes only the switched-on segments and skips the others with `continue`. Whatever a switched-off segment holds is then stored as it is, a huge number included.

I want one check that runs before any formula. It walks the segment's inputs in the order the window shows them. If one is beyond the double range, it says "The <label> of "<segment caption>" is not a number.", switches the segment off with `switch_off`, and reports failure. To find the first offending box and name it, I need a table for each segment. The table gives the boxes, the label each one shows under, and the control whose caption names the segment. For segments 1, 3 and 5 that control is the frame. Segments 2 and 4 share a frame, so their captions come from the column labels. They also share the row labels, such as `lbl_flow_distance` and `lbl_velocity`. Some captions end in blanks, like "CHANNEL FLOW ", so I trim those before quoting them.

The test for "beyond range" belongs with the number reading, not here. I plan a `text::beyond_double_range` that reports true only when `read_number` returns an overflow status. I considered reusing the digits-and-one-point shape test that the area-totals code has in a private namespace. It matches the wrong things, though: it is also true for texts that read fine, and false for overflowing texts written with an exponent or sign, like "1e400". So I will replace that `entry_shape` with the new function there too. That keeps both places agreeing on what counts as unreadable.

The edge cases follow from choosing overflow only. An empty box, a lone ".", a zero, "1,000" or an underflow like "2e-400" are not beyond the range, so they stay the computation's own failures with their existing messages. The largest double is not beyond the range either. Velocity needs one exception. A switched-on channel or pipe segment recomputes its velocity whenever `tgd_flow` or `pipe_dia` reads as a number above 0, and then it never reads the velocity box. Complaining about that box would be wrong in that case. A switched-off segment stores the velocity as it is, so there the velocity box is checked.

On save, a switched-off segment now goes through the same check, and a failure sets `failed` just like a switched-on segment that fails. I will update the comment in `cmdsavePTc_Click` to say so. Switching off an already-off segment does no harm. The new member also needs a declaration and a comment in the window's header.

Tests should establish the following. `beyond_double_range` is true for "1e400", "-1e309", a huge digit string and "0.001e312". It is false for "", ".", "1,000", "2e-400", "1.7976931348623157e308" and "300". For the window, the message should carry the label's caption and the trimmed segment caption, the segment should end up switched off, and a huge value in a switched-off segment should stop the save. A huge velocity should be ignored when the depth or diameter is positive and the segment is on.